Windows whose place is stored, such as the main form and the booking form, do not come back exactly where they were left. On every start a window can creep or change size, partly because the frame the window manager adds and the menu bar's height are counted differently on save and on restore. A place stored off the screen, or larger than it, can also leave the title bar out of reach. Restarting should leave a window unchanged, and any stored place should land fully usable on the screen.

Today TDvFormPosition saves BoundsRect and restores it with SetBounds, then FitToWorkArea fits that rectangle against Screen->WorkAreaRect, which is always the same work area, not the one of the screen the window is on. The booking form saves x(), y(), width() and height() and puts them back with setGeometry. Those values mix frame position with client size, so the next start puts the window somewhere else. The menu bar growing once its items are counted makes the height drift too. My plan is to keep only the client rectangle, which is what setGeometry takes back, and to work out the frame margins as the gap between frameGeometry and geometry when fitting. Before the window is first shown there is no frame, so the margins are zero. I fit the outer rectangle into the availableGeometry of the screen under its centre, using the primary screen if there is none there. A minimum size larger than that area has to give way. If minimum and maximum size are equal the window is fixed, so I call setFixedSize; otherwise I only lower the minimum. I also have to attach the menu again before placing, so the bar is already counted. A test should start the form five times and check that the geometry stays the same each time. It should also check that a place stored above and left of the screen, and taller than it, brings the frame's top-left back onto the screen with the height capped and the width kept.